When the UI thread asks for a cell to be deformed while the worker is already deforming that same cell, the request is dropped. The worker may be using displacements that have since changed, so the cell can show a stale deformation until some later edit touches it. A cell requested during its own deformation should be deformed once more afterwards.

Today the worker reads the front entry with Front, deforms the cell, and only then calls PopFront, which clears the cell's byte in `queued` to 0. AppendBatch skips any cell whose byte is nonzero. A cell that is being deformed still has byte 1, so a new request made while it is in progress is ignored. PopFront then zeroes the byte, and the new displacement is never applied. I can't just stop skipping queued cells, because that would let cells pile up in the queue many times over. The plan is a third byte state, 2, meaning "being deformed and queued once more behind." Front records in `frontTaken_` that the worker holds the head entry, and so Front can no longer be const. AppendBatch pushes the cell again only when its byte is 1, `frontTaken_` is set, and `ring_[head_]` is that cell. PopFront turns 2 into 1 rather than 0 and resets `frontTaken_`.

Clear also has to reset `frontTaken_`, since it empties the ring and zeroes every byte. The comments in the header need updating to describe the three states. A test should have a worker-like loop change a displacement and requeue the cell while the first deformation is running. Afterwards, deforming the cell again should give the same pixels, and the byte should end at 0.